Several settings in the configuration record are still plain numbers or a bare letter: help level, hardcopy rotation, separator style, date code, text device, printout header, change index style and result graphic. Code has to know that 4 means day-month-year or that 'N' means upright, which invites mistakes. These settings should carry named choices, as units and decimal separator already do. The file format must stay exactly the same. A stored code outside a setting's choices should still read as that setting's replacement value, except the change index style, which must write back whatever number it read.

Today `Configuration` keeps `helpLevel`, `separatorStyle`, `dateCode`, `textDevice` and `printoutHeader` as ints and `hardcopyRotated` as a char. The reading walk guards them with `OutsideTo` ranges: help level 0..2 falling back to the initial value, separator 1..4 to 1, date code 1..4 to 1, text device 1..9 to 1, and printout header 1..2 to 1. The change index style is read with a plain `Value`, so any number passes. Everything that uses these fields, including the settings form's `std::clamp(...) - 1` arithmetic, depends on knowing what each number means.

I want to give each setting its own enum, following `UnitSetting`, `DecimalSeparator` and `AngleOutput`. The underlying values will match the stored codes, so the file stays byte-for-byte the same. The read rules move to `CodedRow`, which already handles units and takes a lowest choice, a highest choice and a replacement. The fallbacks stay what they were. Help level still falls back to `Initial().helpLevel`, now `HelpLevel::Normal`. Separator style and printout header fall back to their first choice. Text device uses the text channel's target constants, `kTargetScreen` through `kTargetBatch`. The old upper bound there was 9 and the test swaps 9 for `kTargetBatch`, so the ceiling is probably the same, but I need to check that. The date code enum comes from the clock header rather than being defined a second time.

Two settings don't fit a closed range. The change index style has to keep any number it reads, because an unknown style writes no index and the user's value must survive a save. For that I'll use a coded-as-read reader instead of clamping. Hardcopy rotation is stored as one letter and any letter read is kept, so the enum gets a `char` base of 'J' and 'N', and the walk casts both ways around `DecodeCharacter`. Forcing these two into a range would silently change files users already have.

On the consumer side, the settings form swaps its clamps for `RadioIndex`. The text device form needs extra care: the file may name targets the form doesn't offer, such as the DOS file and batch targets. So I'll clamp the index to the offered choices so those show as the last one, and not index past the end. Other users of these fields, such as printout and date formatting, probably need casts or comparisons against the new names, and I'll go through them at compile time.

The tests in this file have to move to the names. `ChangedRecord` will set `HelpLevel::Extended`, `HardcopyRotation::Upright`, `SeparatorStyle::Compressed`, `DateCode::DayMonthYear`, `kTargetBatch`, `PrintoutHeader::FirstPageOnly`, `ChangeIndexStyle::Numbers` and `ResultGraphic::Drawing`. The existing expectations, such as help level 0 after key lines are ignored and date code 1 as the fallback, become `NoInfo` and `DottedDayMonthYear`.

I also want a new test that writes codes naming no choice and checks each replacement. Help level 3 should read as Normal, separator 0 as Ascii, text device 10 as screen, header 3 as EveryPage, decimal separator -1 as Dot, CAD text mode 4 as Oem, and result graphic 6 as Any. The change index style and result graphic sit in positional value lines with no key. I'll find them by offset: four lines after "3D - Default x,y,z", and seven lines before "Layerfarben SVG,PDF". I'll assert the default "0" at the second position first, so a shifted layout fails loudly. Last, the test writes the configuration back and checks that the change index style line still holds 7.